Week-of-year numbers in date styles only know two conventions: the US one (weeks from Sunday, week 1 holds January 1st) and ISO 8601. Locales whose week starts on another day, or whose first week needs a different number of days, get the wrong week number. Each locale's own week rules should be honoured.

Right now a local helper, weekOfYear(serial, usWeeks), picks between isoWeek and a US rule. The US rule moves forward to the Saturday that ends the week and counts whole weeks from January 1st of that Saturday's year. A single boolean cannot describe a locale whose week starts on Saturday, or one where the first week needs a minimum number of days that is neither 1 nor 4. The fix is to describe weeks by two numbers in LocaleData: firstWeekday (0 = Sunday, default 1) and minimalDaysInFirstWeek (default 4). I will drop usWeeks and the local helper and call a general weekOfYear(daySerial, firstWeekday, minimalDaysInFirstWeek). That function probably lives with isoWeek and weekday and still needs to be written or checked. Its defaults must match the old ISO behaviour.

The general function has to handle days near the turn of the year. A day can belong to the last week of the year before, or to week 1 of the year after. Locales that used usWeeks need firstWeekday 0 and minimalDaysInFirstWeek 1, which should reproduce the old US numbers. Tests should compare the defaults against isoWeek around New Year. They should also check the US settings at year boundaries and at least one week start other than Sunday or Monday.